JPEG encoding currently has libjpeg write the whole compressed image into its own malloc'd memory buffer, then copies it into the caller's output vector and frees the original. Each encode briefly holds two full copies of the output, and the buffer is managed by hand outside normal C++ ownership. I want the compressed bytes to go straight into the caller's vector as encoding proceeds. Running out of memory must still appear as an ordinary encoding failure, never as an exception escaping the library. After a failure, the output should be left empty rather than holding partial data.

Right now `Compress` calls `jpeg_mem_dest(&cinfo, &buffer, &size)`, and libjpeg grows a malloc'd block as it writes. When it finishes, `EncodeJpeg` does `out.assign(buffer, buffer + size)` if the encode succeeded, then `std::free(buffer)` in every case. That costs a full extra copy of the output and a peak of two complete buffers. It also leaves a raw pointer whose lifetime depends on remembering that `jpeg_mem_dest` uses malloc. On failure, `out` is never touched, so it keeps whatever it held before.

I'll use a custom `jpeg_destination_mgr` instead. It is libjpeg's intended extension point, and it lets me own the staging memory: a fixed `JOCTET` array of 16384 bytes inside a struct, with a pointer to the output vector. `init_destination` resets `next_output_byte` and `free_in_buffer`. `empty_output_buffer` appends the whole array and resets it. `term_destination` appends only the part that was filled, which is the array size minus `free_in_buffer`. Keeping `jpeg_mem_dest` and reserving space in `out` afterwards would not help, because the double buffering happens inside libjpeg's allocation, so the destination has to change.

The part that needs care is memory failure. The vector insert can throw `std::bad_alloc` or `std::length_error`, and these callbacks run inside libjpeg's C frames with a `setjmp` in `Compress` above them. An exception unwinding through those frames is not something I want to rely on. So the append catches `std::exception` and calls `ERREXIT(cinfo, JERR_OUT_OF_MEMORY)`. That goes through the existing `ErrorManager` longjmp, so `Compress` returns false just as it does for any other libjpeg error. The destination struct lives in `EncodeJpeg`, so it outlives the compress object until `jpeg_destroy_compress` runs. Since data now streams into `out` as it is produced, a failure can leave partial bytes behind. The failure path therefore clears `out` before setting the error string "JPEG encoding failed". `<cstdlib>` is no longer needed once `std::free` goes away. I'm adding `<exception>` and `<vector>` for the new code.

For edge cases: the insert appends at `out.end()`, so the bytes only form a clean JPEG if `out` is empty on entry. I should check what the callers pass, since they probably hand in an empty vector. Output that is an exact multiple of 16384 bytes is fine, because the final flush then appends zero bytes. Any other header files that relied on `jpeg_mem_dest` availability may deserve a look, but probably nothing else changes.

Tests should pin down a few things. A small image and a large one whose output exceeds 16384 bytes should both round-trip through the decoder. The output should begin with the JPEG SOI marker and end with EOI, with nothing lost at buffer boundaries. A forced failure, such as invalid dimensions, should return false, leave `out` empty and set the error message.